When a record is read by its identity, through a stored row or a view limited to one code, the store may answer from an image it kept after an earlier commit of its own. That image can be out of date. Another copy may have committed since, a plain SQL statement on this connection may have written past the views, a transaction may have rolled back, or a DELETE without WHERE may have emptied the table. Reads by identity should always show what the file holds now, or what the current read group sees. They should still reuse earlier reads when nothing has changed.

Today Store keeps its images in m_committed. Store::commit builds it from the posted records that stillAsPosted confirms. Store::begin clears it, and refreshViewsFor consults committedImage before falling back to View::readStored. Nothing ties an image to the state of the file it came from. A commit by another connection leaves it in place, and so does an UPDATE run through engine().exec. The engine's update hook does note that write, but only into m_written for write marks. A rollback bumps m_txSerial and leaves the images alone. A reader by identity can therefore get a price the file no longer holds.

I want each kept image tagged with the file's version, so a reuse can be checked cheaply. SQLite's PRAGMA data_version fits: it changes only when other connections commit, and inside a transaction it stays fixed, so I can cache it per schema until the transaction ends. That cache has to be cleared in begin, commit, rollback, beginReads and endReads. Writes by this connection do not move data_version, so they need a different signal. I will let the engine report every row it writes, from noteWrite, through a listener the Store installs, and the Store will forget the images of that row. Rollback and createTable drop all images, and so does a commit that fails. Versions are read before the engine commits, because this connection's own commit does not change them. Other engines answer with no version, which probably means those images are never reused.

One gap remains. DELETE without WHERE uses SQLite's truncate shortcut and fires no update hook, so the listener would never hear about the removed rows. An authorizer that returns SQLITE_IGNORE for the delete action turns that shortcut off. It has to stay out of the way for DROP, which asks for DELETE right after itself, and for sqlite_ tables and the temp schema, because ignoring there would cancel the DROP.

The test reads the same record two ways, as a StoredRow and as a one-code ranged View, and expects both to agree with the file. It checks the first read and a repeat read, then reads after another Store posts, after a raw exec here, and inside a transaction both after a post and after an exec. After the rollback the old value should be back. Inside a ReadGroup the value should stay frozen while the other copy writes, and the new value should appear once the group ends. A final check confirms that a whole-table DELETE makes both reads find nothing.